The bazi analysis answer comes out cramped in the client. Either piece, the one shown after a single button press or after the double press, lands inside the client's page head, and that head leaves two tables open, so the analysis ends up squeezed into a narrow first cell. Each piece should render as a full-width block, the way the real service's output looks, without the client needing any change.

Right now BaziAnswer wraps the report in a page whose pieces sit between the BaziStartMarker and BaziEndMarker pairs for BaziButton::Twice and BaziButton::Once. The client cuts out whichever piece matches the button and splices it after its own page head. The Once piece starts with a bare "<tbody>" and then the body rows. The Twice piece starts right after its start marker. Neither one closes what the head leaves open, so the rows nest inside the head's two tables, and the narrow first cell sets the width.

I can't change the client's head, so each piece has to fix the layout by itself. Right after the Twice start marker, and after the bare "<tbody>" that follows the Once start marker, I'll close the head's open structure with a tbody, table, td, tr, tbody, table sequence. Then the Once piece opens its own table with width 100% and the blue background, padding and spacing the body cells expect. The Twice piece contains the Once piece, so it gets the same table through it. I'll keep the marker order and the surrounding Page wrapper as they are. A test should cut out each piece by its markers and check that it starts with the closing sequence (for Once, after the bare "<tbody>") and, for Once, the full-width table before the body.